The share, magnet and netdisk tabs each hard-code their sources. Page counts, descriptions, address building and record rules are written into C++ subclasses, so nobody can add or change a search source without rebuilding. We want the shipped sources described as data the mode search reads, so that user-added sources can sit beside them in the mode combo.

Today ShareSearch overrides sourceCount, pageCount, description, pageAddress and recordsOf, and forwards the last three to share-specific helpers keyed by ShareSource. MagnetSearch does the same over its two hosts. ModeSearch only walks source indices and calls these virtuals. That layout ties every source to compiled code. I'm turning ModeSearch into a concrete engine over a vector of bound source definitions. Each definition carries its description, page count, record rule, route and address template. ShareSearch then only binds the catalog's "share1", "share2" and "share3" to the webSearch, site1 and site2 hosts. The engine factory can skip the subclasses and build a ModeSearch from all bound sources of a tab, shipped first and then user-added.

The main edge case is a catalog lookup that fails. The mode combo index must still line up with the source position, so the constructor has to fill that slot with an empty, finished definition instead of dropping it. Tests should check that mode N still picks source N when an earlier source is missing. They should also check that the page and offset values built from firstPage and perPage match the addresses the old helpers produced, probably including the netdisk query address.